Several test fixtures each repeat the same block that points the global database at the DEMO sqlite base, opens it and checks that it opened. The copies have already drifted in small ways. The printing tests should open the demo database through one common path, so every suite starts from the same state.

Today the PruebaImpresion constructor sets gLogErr to QVERR.LOG in the temporary folder. It sets gServidor to sqlite, puts DEMO in gDBName, gUsuario and gUserPassWord, and sets gEsAdmin to true. It then calls OpenServerADODB(false, 3, QString(), false, false) and expects gOpenFlag to be true. The receipt tests repeat this but set gEsAdmin after opening. The grid fixture sets only gLogErr and gUsuario and passes TestDatabase::connectionString(). These three copies are why the state can differ between suites.

I'll move this into one support helper that takes only the log path, and have every fixture call it. The grid fixture then has to work with whatever connection the helper opens, and I still need to check that. I'll keep setCarpetaEscritura before the call and the gEquipoUsuario assignment after it. Tests should pin down that the database opens, that the admin flag holds, and that a failed open is still reported.